Voronoi cell areas sometimes come out badly wrong when a cell's corner sits exactly on, or within a hair of, another shape's edge. Two cases come up. A cell whose corner touches the measurement area's edge can be counted as lying wholly inside that area, so the per-cell areas within the area add up to more than the area itself. A cell whose bisector passes exactly through one of its corners can disappear altogether. Densities built from these areas are then wrong. The cells should tile the room, and their shares of a measurement area should sum to that area.

Right now `cut` is a thin wrapper that calls `bg::intersection(region, shape, out)` and returns the result. `nearerPart` builds a large half-plane polygon from the bisector and hands it to `cut`. `VoronoiCell::areaWithin` doesn't use `cut` at all. It calls `bg::intersection` against the measurement polygon directly and divides the area by `sharedBy`. Every clipping step therefore trusts whatever Boost's overlay returns.

As I understand Boost 1.74, its overlay rounds operands to a grid of 1e-7 of their joint extent. When a corner of one operand lies within a grid step of the other operand's edge, the overlay can misjudge the topology. It then returns the whole operand, or nothing. That fits both symptoms. In the pentagon case, the corner (3.5, 8) lies on the edge from (5, 9) to (2, 7), and the whole cell can come back as "inside". In the bisector case, the cut line goes exactly through a corner and the region is lost.

I don't want to switch geometry libraries or add a rational-arithmetic path. Instead I'll check Boost's answer and retry when it is clearly wrong. The check uses corners that lie clearly away from the other operand's edges, more than a few grid steps out. For each such corner, being covered by the other operand should match lying in the output. I test `covered_by` against the other operand. For membership in the output I use a distance of at most half the clearance, not `covered_by`, so a corner sitting on the result's boundary still counts. I run the check both ways, region against shape and shape against region.

If the check fails, I move the shape by a small distance and intersect again. The distances grow 4, 16 and 64 grid steps, along three directions spread well apart, so an edge that runs along one direction gets pushed off by the next. After the last try I accept whatever comes back. Moving the shape shifts the area by about distance times perimeter. At no more than 64 grid steps of 1e-7 of the extent, that stays far below the tests' `geometryPrecision`. I also route `areaWithin` through `cut`, which needs `cut` to accept a `PlanePolygon` rather than a template `Shape`.

For `nearerPart` there's a cheaper fix that avoids the overlay completely. I project every corner onto the bisector normal. If all of them lie on the near side, allowing for a tolerance of 1e-6 times `reach`, I return the region unchanged. If all lie on the far side, I return an empty region. This also covers the case where the bisector passes exactly through a corner and the rest of the cell is on one side. The tolerance is loose enough to absorb rounding, and it only moves area in slivers thinner than that tolerance. Distances to edges come from each piece's outer ring taken as a linestring. The regions have no holes, so probably nothing is missed, but I should confirm that. An empty `out` means no corner counts as inside the result.

Two tests should cover this. One uses the pentagon "2 2 8 2 8 7 5 9 2 7" with five sites whose cell touches the slanted edge, and checks that the `areaWithin` values sum to 36. The other uses four sites where a bisector runs through a cell corner at the top edge, and checks that each cell's area is above 1 and the total is 144. The existing random crowd comparison against half-plane clipping should keep passing.